When a case has unsaved changes and the user presses Analyze, the run works on a copy of the case (NAME.tmp). After that run, the graph of the run and a table shown as a graph both name that copy instead of the user's case. The name is wrong in the on-screen heading, in a picture saved from the graph, in the printed heading and in the title of the PDF. The graphs and every document made from them should name the user's own .vkc file, so printouts and saved pictures point to the case the user actually works with.

Today a changed case is not analysed in place. Analyze writes the case to a copy beside it, NAME.tmp, and runs that copy. The drawing code evidently takes the case name from whatever path the run used. So the heading text of the run's graph, and of a table drawn with the "as graph" button, carries the .tmp name. The same name then flows into the saved picture, the printed page and the PDF document title. The existing test for saving and printing graphs only covers an unchanged case, where the run path and the user's path are the same, so the fault never showed there.

The cause is probably that the graph heading and the print title read the run's file name, not the case's own file name. I want to find where the heading string and the PDF title are built and make them take the user's case path even when the run used the copy. I prefer that over renaming the copy or running the original file, because the copy exists so that an analysis never overwrites the user's file with unsaved edits. The settings tests guard that behaviour too. It has to stay.

Both routes need covering: the graph of the run (the graphics output page) and a table turned into a graph (the tabular page, choose a table, then the as-graph button). They may build their headings in separate places, so fixing one is not enough. The PDF title also has its own format: the case stem, then the table's name where one is drawn, then ".vkc". So I will check the stem placement and the ending rather than an exact string. The shared PDF naming helpers may need the same correction. I should look at anything else that reads the run path for display, though I won't claim more than I check.

The test loops over compare_data.vkc (the run's graph) and temperature_ramp.vkc (table 1 as graph). For each case it starts the program with the user's file and changes the number of prints on the output control page so the case is modified. It asserts CASE_FLAGS.CASE_MODIFIED, runs Analyze and confirms that the .tmp copy exists, which proves the copy path was really taken. Then it shows the graph and saves it as an EMF through command 30028. The EMF must hold the user's full path followed by a space, and no ".tmp".

Next the test prints through command 30018 to the proposed file and expects exactly one printer proposal. It reads the PDF title with pdfinfo: the stem must be the first non-blank text after "Title:", and the title must end in ".vkc". Last, pdftotext must find the case's file name in the page text and no ".tmp". That pins down the heading, the picture and both parts of the printed document.